When a producer's creating thread ends without closing the handle, the single-producer mutex is left abandoned. A producer in another process can then take the stream over while the old handle is still alive. Today that stale handle can still write frames into the new producer's section, and closing it marks the new producer's stream closed. A handle that has been superseded from another process should refuse to write and should close without disturbing the current stream. The public header should document this behaviour and what callers should choose as the tag.

Today FrameProducer decides whether a handle is still current only through IsCurrentInitialiser. That check compares a process-wide record, g_current_initialiser, against the handle. It catches a newer CreateProducer in the same process, but it knows nothing about other processes. If the creating thread ends, its mutex becomes abandoned, and another process can acquire it, re-zero the section and announce its own header. The old handle still passes IsCurrentInitialiser. WriteFrame then claims a slot and writes through it, and TearDown stores kStateClosed over the newcomer's state.

The mutex cannot answer this, because the old handle's thread is already gone. Adding cross-process bookkeeping would be heavier than needed. The header already records who initialised the section, so I'll have each producer remember the width, height, stride and tag it wrote. Before a write or before marking the stream closed, it compares those values with what the header holds. This is why the header comments should tell callers to pick a tag unique to the producer, such as its process id. Two producers with an identical format and tag could not be told apart this way. I'll also reject a mapped view smaller than the layout, since a foreign section with only reserved pages would fault during zeroing.

The test should run the child's CreateProducer on a thread that ends, then take the stream over in the parent with tag 77. After that, the child's late WriteFrame should return 0, and the header should still show state streaming (2), sequence 1, and tag 77. A reader should see the parent's frame.